Keyboard focus skips past how radio groups should behave. A group of radio buttons should count as one tab stop. Initial focus and Tab should land on the checked button in the group. Today the dialog has no shared notion of a radio group, so focus can't treat the group as a unit.

Today ButtonControl::UserClick works out the radio group by itself. It finds its own place in Owner().Controls() and walks back to the nearest control with style::kGroup. Then it walks forward, unchecking every other RadioButton, until the next control that starts a group. Focus handling in the dialog now needs the same group boundaries, so it can enter a group at its checked button and treat the group as one Tab stop. I don't want that walk written twice. So I'm moving it into the owning dialog as RadioGroup(control), which returns the ButtonControl pointers of the radio buttons in that group. The click handler then just unchecks every member that isn't this and checks itself.

The walk's rules have to carry over exactly. A control without kGroup still looks back for the group start, and a walk that reaches the first control without finding kGroup starts from there. The group ends at the next kGroup. Only RadioButton kinds count as members. The test should pin down focus. With B checked, first focus goes to B. Tab then skips to the next stop, and a second Tab comes round to B, while a hidden push button is passed over.